There is no way today to see how long each frame takes in a real run. That makes it hard to find stalls, such as a frame that hitches because the save writer touches files, or to check that prefetching startup pictures helps. I want an environment-variable hook, LANTERNFALL_FRAME_TIMES, alongside the existing screenshot, kill and input-script hooks. It should write one line per presented frame: the frame number, its wall time in milliseconds, and how many file changes happened during it. Time spent saving a requested screenshot must not count toward the frame. Setting the value "stderr" should send the lines to standard error.

The window-hook state already reads several environment variables in platformReloadWindowHooks: a frame limit, screenshot frames, a kill frame and an input script. It counts frames in platformFrameCompleted, which the D3D9 window calls just before Present. That function saves a screenshot inline when the frame was asked for, then may SIGKILL the process. Nothing in it measures time. The obvious place for a frame timer is platformFrameCompleted itself, but that point falls before Present. A frame's cost is better measured from the moment the game's step begins until its present finishes.

So I want two new entry points that the window calls. platformFramePresented runs right after device->Present. platformFrameStarted runs once the flip's bookkeeping is done (holdFrameRate, recordFrameTime) and the next step is about to run. Because the frame-rate hold comes before the start mark, the sleep meant to cap the rate stays out of the measurement, which is what I want. The first presented frame has no start mark, because the hooks were just reloaded and nothing has started. So the first line is for frame 2, and a started flag guards against writing a bogus line.

The screenshot save is slow, since it encodes a PNG, and it happens inside the measured span. I'll pull it out of platformFrameCompleted into a small saveScreenshot helper. The helper times itself and adds the time to an excluded duration on the timer, and that duration is subtracted when the line is written. The kill hook still follows directly after the save, so a killed frame just writes no line, which is correct.

For file changes, I'll use a change counter from the file hooks, fileHooksChangeCount. I take a snapshot of it at frame start and report the difference when the line is written. This probably needs a look in FileHooks to confirm that platformReplaceFile bumps the counter. The timer owns its FILE* unless it points at stderr, and close() must not fclose stderr. Reloading the hooks closes and reopens the file, so a test can flush and read the file back. I'll fflush after every line so that a SIGKILL from the kill hook loses nothing already written. If fopen fails, I print a message and leave the hook off instead of aborting. An empty or unset variable also means off.

I'll document the variable in the header's hook list with the line format "frame N MS files=K" and the stderr option. I'll also declare the two new calls with a comment saying where the window invokes them. The D3D9 flipBackBuffer needs the two calls. platformFramePresented is only reached when the device isn't lost, so a lost-device frame produces no line and leaves started set. The next platformFrameStarted just resets the start mark, so that case is harmless.

The test should set the variable to a temp file, reload the hooks, and flip three times, replacing a file between the second and third flips. Then it reloads to close the file. It should check that the first line is "frame 2" with files=0 and a non-negative time, and that the second line is frame 3 with a non-zero file count. Exactly two lines should be present. That covers the skipped first frame, the counter difference and the one-line-per-frame rule.